When the sentence line changes, a new place is entered, reply lines come in or an item joins the inventory, a screen reader either stays silent or says it twice. Today the game announces these only by changing the description of the related control. Readers speak that description only when it changes on the focused control, and when it does change there they repeat it. Blind players miss news from controls they are not on. Each of these events should be spoken once, in order, wherever the focus is, so the game can be followed by ear.

Today `Narrador` holds pointers to the scene, the sentence line, the name label, the inventory list and the reply list; it tells the scene by setting its accessible name, and everything else goes through `accesible::decir` on one of the others. The reply lines are joined with newlines into the reply list's description, and new items become one "new in the inventory" sentence on the inventory list's description. `contarTodo` sets the scene, sentence, name and reply flags at once. The trouble is that a screen reader only reacts to a description change on the control that has the focus. If the focus is on the inventory, the replies are never heard. If the focus is on the control whose description changed, the reader speaks it and also reads the list, so it is heard twice.

I want a notices channel that does not depend on focus. The window gets a status-bar widget, `Avisos`. Its `decir` posts one notification per call and emits `dicho`, which gives tests something to hook into. `Narrador` takes that instead of the inventory and reply lists. The sentence still goes to the sentence line's description, and it also goes out as a notice, trimmed, because the frase carries a trailing space while it is being built. The scene's accessible name still gets set. It is announced only when `lugar` gives a real place; the generic fallback name is not. Each reply line and each new item becomes its own notice, in order. The lists' descriptions stay empty on purpose, and I will say why in a comment. `contarTodo` and its callers have to go, or move to something else; I still need to check where it is used.

`Juego` has to build `Avisos` at the bottom of the stack, place it, name it and pass it in. A test should check that the notices widget has the StatusBar role. It should also check that, with focus on the inventory, the notices arrive exactly as "Hablar con", then "Hablar con Chucho Asqueroso", then the reply lines, each once. Finally it should check that looking at the container and then waiting for the walk gives the sentence, the reply and the new-item notice.